When a spectrum holds a very large number of points, feeding them to the sink in `read_spectrum_for_multiple_xic` cannot be cancelled until the whole loop finishes. Users who cancel an XIC extraction should see it stop promptly, not after the entire spectrum has gone through.

Today the loop in `read_spectrum_for_multiple_xic` walks `points` with a range-for and offers each x and intensity to `sink`. It stops early only when `offer` returns true. Nothing in that loop checks for cancellation, so a huge spectrum runs to completion even after the user asks to stop. I want to call `interruption_point()` from inside the loop. Calling it on every point would add overhead for no benefit, so I'll switch to an index loop and check once every `kInterruptionBatch` points. The check fires when `i % kInterruptionBatch == kInterruptionBatch - 1`, meaning after a full batch and never at index 0. A spectrum with fewer points than a batch therefore never checks at all, and that is acceptable.

An interruption point might run code that moves the reader, just as the sink can. I'll extend the comment above `Reader::Mark after = r.mark()` to say so, since that mark already guards against it. I should confirm that `kInterruptionBatch` is defined and nonzero where this file can see it. A test should cancel mid-spectrum with more than one batch of points and check that the read stops and the reader position stays consistent. It should also check that early stops from `offer` still behave as before.